Treating two media names that store the same value (glossy and coated) as interchangeable makes the stored value, listed option and keyword depend on which name the model happens to list. Each option and keyword should follow the setting's own value map alone, so the results are predictable.

Today `OptionToStoredValue` falls back to `SharedStoredValue`. That lets an option the map lacks take the stored value of its option-name row. `ListedOptionValue` also scans the feature for another option sharing that stored value. `KeywordOf` returns empty for an unmapped stored value. Otherwise it resolves the keyword through `ListedOptionValue`, so the keyword can be the name the model lists rather than the map's own option. I want the map to be the single authority. So I drop `SharedStoredValue`, its declaration and comment, and the alias scan. `ListedOptionValue` then only keeps the orientation pairing. I also remove what looks like the now-unused model include, though that needs a check.

`KeywordOf` becomes a plain `StoredToOptionValue` lookup. It no longer applies the portrait/landscape pairing, and it drops the explicit unmapped-value guard. An unknown value should still give empty whenever `FindListItemById` finds nothing, but I should confirm what `StoredToOptionValue` returns there. Tests should pin three things. The keyword of a stored value should be the map's option. An unlisted alias option should store as the option itself. Paired staple positions should still resolve in `ListedOptionValue`.